The permutation code and its test, tools and headers have drifted from the project's clang-format style. Long printf calls, trailing comments, one-line functions and include order no longer match what the formatter produces. Bring them back in line so format checks pass and future diffs stay small.

In this benchmark-style main, the summary printf passes its format string and arguments on continuation lines aligned under the opening parenthesis. The format string alone is long enough that this alignment does not fit the column limit the formatter enforces. The fix is to break right after std::printf( and indent every argument by a fixed amount, repacking the arguments as the formatter wants. The other files have the same drift: trailing comments that are out of column, short inline functions written on one line, long single-line if and for bodies, and a test that includes its own header among the other project headers instead of first.

The change is whitespace and include order only. The format string, the argument order and the casts to double stay exactly the same, so the output does not change. I am running the formatter rather than hand-editing, so each file matches it exactly. No new test is needed. The existing permutation test should still pass unchanged, and running the formatter again afterwards should report nothing to change.